A program whose regions nest near the allowed limit can still produce a model that ONNX's checker and ONNX Runtime refuse to read. This happens when some operator's lowering builds a subgraph of its own, such as a loop or a branch, because that adds one more graph level than the region-depth check counts. The converter should refuse such a model up front, with a clear error naming the offending operator. It should not emit a file that fails later to load.

Today the region-depth limit is applied while the program is read: each region becomes one graph level, capped at 31, which follows from protobuf's nesting limit of 100 messages (a level-r graph holds messages 2 + 3r + 5 deep). That count misses subgraphs that lowerings build themselves beneath an operator's region, so a model at the region limit can still end up one level too deep. I am moving the arithmetic into a shared constant, passes::kMaxGraphNesting, and making kMaxRegionDepth equal to it. Then, in encode_model, after canonicalizing and pruning and before validate_graph, I walk the finished graph with passes::for_each_subgraph, tracking the level. If a node holds a subgraph while already at level kMaxGraphNesting, I throw an error that names the operator through origins.describe_node, falling back to the op_type. Checking the finished model catches every lowering at once, which is better than having each lowering check its own depth. Pruning first means a dead branch is not counted.

Separately, append_topk's empty-input guard used an If, which would now trip this check in the deepest region. It is rewritten to avoid building a subgraph. Tests should cover two things: a region nested 31 deep that is then lowered into a Loop or If is refused with the operator's name, and a TopK at that depth is still accepted.